When the simulation runs with a listener that only hears day ends and cannot fail, every fifth spin still works out today's graph pen position and day slot at once. This costs time on the fastest path, the one the driver uses. The pen (todayPenX, todayPenY, hibetsuSlot) should only be worked out when the state is next fetched. What callers see must stay exactly as it is now, including across Start and Reset.

Today the quick path of accounting, driven by quietSpin, already defers only the clock. It sets m_clockDue, and state() calls setClock() later. The graph step still runs on each spin whose spinsToday is a multiple of five. That test is either spins % 5 == 0 on a whole value or multipleOf5, and as a branch it is probably hard to predict inside a tight spin loop. I want the quick accounting to remember only what the pen needs. That is the seconds, the balance and the hours of the last fifth spin, kept in m_penSec, m_penBalance and m_penHours. They are updated with bit-mask data selects rather than a branch, and a pen-due flag is raised. A new settle() then does both the clock and the pen when state() is fetched. It reuses the cached slot for the day, m_slotDay and m_slot, and calls balancePoint. The hours have to be captured at spin time, because playjikan can change between a spin and the next fetch.

Deferral makes start() and reset() touch stale state. So both fetch state() first, and reset no longer needs to clear m_clockDue itself. I still need to check that a step-by-step accounting after quick spins cannot leave an old pen pending. The test should compare the quick and the stepped simulation on clock, pen and slot. It should cover a change of play hours, single steps mixed in, unseen fifth spins followed by Start, and Reset. A benchmark with a day-ends-only listener should show whether the gain is real.